When several archives are installed at once, the "packages missing" and "packages in the download cache" questions are asked one map at a time. A batch install can therefore raise a string of near-identical boxes. I want one question for the whole batch. It should name each map and its packages on a line of its own. A single map should still read as the usual one-sentence question.

Today the question texts only know about one map. `missingPackages`, `installAnyway` and `installFromCacheToo` take a map name and its package list and build a sentence such as "DM-Bar needs FooTex, which is in your download cache: install it too?". The `Dialogs` interface mirrors that with per-map `installAnyway` and `installFromCacheToo`, so an install covering many maps can only ask per map. I'll widen the interface to take a list of map/package pairs, a small `MapPackages` struct on `Dialogs`, and have the box dialogs pass that list straight to new list overloads of the question texts.

Two multi-map forms could share one sentence, but that gets unreadable. Instead, several maps get a lead-in sentence followed by one "Map: A and B" line each, built by a shared helper using `joinNames`. When the list holds exactly one entry, each overload falls back to the existing single-map text, so nothing changes for the common case. `installAnyway` also needs the right separator. After a one-map sentence it should be a space, and after a list it should be a newline, so "Install anyway?" doesn't dangle. The callers that gather the batch, the terminal dialogs and any test fakes probably need updating to the new signatures. Tests should pin the one-map fallback text, the multi-map line format, and the separator before "Install anyway?".